When a host command fails to start, or waiting for it fails, the returned ShellError carries only text. The operating system's error number is lost, so callers can't tell, say, "no such file" from "permission denied" except by reading the message. That is unlike the filesystem errors, which keep their errno. The failure should keep the errno of the failed system call, while the error's text, exit code and return-don't-raise contract stay as they are.

Today ShellError passes its text to WrappedError with no errno, so errno_value() is always zero. That holds even when the cause was a failed pipe setup, fork, exec or waitpid whose errno the runner had in hand and only formatted into the message. SystemError already stores the errno in WrappedError's own field, which survives copying into an Error. That is where the number belongs. A separate member on ShellError would not survive slicing, and IsNotExist-style checks, which read errno_value(), would miss it.

I'll give the ShellError constructor a trailing errno argument defaulting to 0. Exit-status and signal failures have no errno and keep constructing it as now. Every start_error site and the waitpid failure then pass the errno they already captured. In the wait loop I must copy errno into a local before building the text, since a later call may overwrite it. The header comment should say a failed system call keeps its errno, and that returning ShellError rather than raising is part of the contract. A test should check that starting a missing or non-executable program yields the matching errno, and that an ordinary non-zero exit still reports 0.